The drawing code and the GDI compatibility header don't follow the project's formatting conventions. The closing namespace comments use one space before the `//` instead of two. The pen-style switch in `lineStyleOf` crams each case onto a single line. The header's `#define` values are ragged instead of column-aligned. Bring these in line with the house style so the files read consistently and stop causing noise in future diffs. Behaviour must not change.

This is purely a formatting pass. In this file, `lineStyleOf` maps PS_DASH, PS_DOT, PS_DASHDOT and PS_DASHDOTDOT to a pattern and patternLength (2, 2, 4, 6), and each of those cases sits on one line with a comma expression and a `break`. The namespace closers for the anonymous namespace and `gdi` have a single space before the comment. The formatter configuration probably wants one statement per line inside case labels and two spaces before trailing comments. The companion header also needs its macro values aligned in columns within each block, as its own formatting calls for. I keep the comma expressions `s.pattern = ..., s.patternLength = ...` exactly as they are. Splitting them into separate statements would be a semantic-looking edit in what should be a whitespace-only change, even though it would be equivalent.

Nothing else should change. The values, the default case, and the order of cases stay the same, and the macro values in the header are untouched. Since behaviour is identical, no new test is needed. The existing line-style tests should still pass, and it is worth confirming that a clean rebuild produces no diagnostics and that running the formatter again leaves these files unchanged.